When the build targets the earlier release, switching applications and entering or leaving a task environment leave the application the way the current release does. The earlier release expects its own leave path: it has no notion of unmanaging the menubar, and its main menus must be regenerated afterwards. Until that happens, switches under the earlier release leave its menus wrong.

Right now change_application, leave_task and enter_task all call leave_application directly. That function disables UI updates, unloads the menu files with the unmanage flag, drops libraries unless keep is set, and rethrows any held exception. Nothing in it regenerates the main menus, and under the earlier release nothing routes through UI_APP__leave_application, so the earlier release's menubar is left out of step. The obvious fix would be to branch inside leave_application itself. I'd rather keep that function as the shared current-release path. I'll add a leave_for_switch wrapper that, under KVUI_EARLIER_API(), hands off to UI_APP__leave_application with keep, the record, call_leave and status. That call has no unmanage flag, so I discard the argument on that path; the earlier release leaves the main menubar's top level managed anyway. Otherwise the wrapper forwards to leave_application unchanged.

Other callers of leave_application probably still need the earlier release's menus regenerated after unloading the menu files. So I'll also add an `if constexpr (kvui::earlier_release)` call to MB_regenerate_main_menus right after APP_unload_all_menu_files. That call has to stay ahead of the library unload and the rethrow. The three switch and task callers move to the wrapper, and the header declares it. A test should check that under the earlier release, an application switch and a task enter/leave leave the main menubar regenerated. The current release's behaviour, including unmanage, should stay unchanged.